The allocator's hot path in tryAllocate is slower than it needs to be. Every time it walks the free list and carves out a block, it routes through small helpers. Those helpers mask off the allocated bit, or preserve it on writes, even though a block on the free list never has that bit set and the sizes involved are already known. The allocation fast path should be tightened so it does only the work that is needed. Allocation results, block layout and boundary bookkeeping must stay exactly as they are.

Today tryAllocate reads each candidate's size through sizeOf, which masks out kAllocatedBit. When it takes the whole block, it calls setAllocated and then rightOf, and rightOf calls sizeOf again to find the neighbour. When it splits, it calls setSize, which reads the old flag back in to preserve it. It also uses rightOf on the new block, which masks the size once more. Everything in that loop comes from the free list, and a listed block always has its flag clear. That means the masking is pure overhead, the read-modify-write in setSize keeps a bit that is always zero, and every size rightOf recomputes is already in a local (size or blockSize).

I plan to read b->_blockSize directly, and I'll leave a comment saying the flag is clear for listed blocks. I'll write whole words instead of patching bits: size | kAllocatedBit for an exact fit, plain remainder for the shrunk free block. The right neighbour comes from blockAt with the known size. After this, setSize, setAllocated and rightOf probably have no remaining callers. I need to grep to confirm, and delete them if so, because dead static helpers would otherwise draw unused-function warnings. sizeOf stays, since the other paths probably still use it.

All of this rests on one invariant: nothing on the free list ever carries the allocated bit. I should check that unlinkFree, the free path and coalescing always clear the flag before a block is linked. If any of them doesn't, the unmasked read would see a huge size and the loop would pick a block it shouldn't. Tests should pin down three things. An exact fit, where the remainder is below kMinBlockSize, should mark the whole block allocated and set the neighbour's _leftSize. A split should leave a free remainder with its flag clear and correct _leftSize on both the new block and the one after it. Repeated alloc/free cycles should keep the heap walkable.